Every time a character's body is set, the body definitions stat Body.dat on disk to see whether it changed. On a busy map characters are created by the thousand per second, so this costs a lot. The file should be checked far less often, while an edit still shows up within a moment.

At the moment Refresh compares the file's existence, size and modification time against what it saw last. To do that it calls ::stat on path_ on every lookup, and GrhFor is reached on every SetCharBody. A file check once per character created is wasted work, because Body.dat almost never changes. I'll give BodyDefinitions a steady_clock timestamp, checked_, and a public FileCheckInterval of 100 ms. Refresh returns straight away if the data is already loaded and less than that interval has passed since the last check. I use steady_clock rather than wall time so that clock adjustments can't stall reloads or force extra ones. The loaded_ guard keeps the very first lookup from being skipped, since checked_ starts at its default.

The catch is that an edit, or a deleted file, now shows up only after up to the interval has passed. The existing test writes a new Body.dat and removes it back to back, so it has to sleep past FileCheckInterval (plus a small margin) before each follow-up SetCharBody. That means the constant has to be public so the test can use it. The test should still confirm that a change is picked up and that a missing file gives Grh 0.